The list-line formatters for jobs and known points take the whole record-area store and look things up themselves: slots, entry size, the current job, record reads. That ties plain text formatting to the store and makes it hard to build rows from data read elsewhere, for example by the card session. The formatters should work from the directory entry or record they are given, so any caller can format list rows.

Right now jobListLine(store, position) maps the position to a slot and returns empty when the slot is at or past jobLimit. It fetches the entry, picks the long layout when entrySize equals DirectoryEntry::kLongBytes, and marks '*' when the slot is currentJob. knownPointLine(store, number) reads a record, returns empty on a failed read, and pulls coordinates from byte offsets 19, 25 and 31. I want both to be pure formatters. jobListLine will take a DirectoryEntry plus flags for the creation time and for being the current job. knownPointLine will take the ImageByteOrder and a RecordView, using the record_layout offsets instead of bare numbers. The header then includes SurveyRecord.h and ImageByteOrder.h and drops the RecordAreaStore forward declaration.

The range check and the read-failure handling move out to the callers. The fuzz harness must check the slot against jobLimit itself and only format records whose read returns kDone. The tests should go through CardSession's jobLines and knownPointLines after committing the image. They need to pin the '*' marker, the short and long row layouts, the record count, renames, and the known-point coordinate text. The old empty-string cases go away, because rows past the list are no longer formatted at all.